When the engine from the target engine factory is asked for Mixed connection mode, it should give the same matches as the mixed enumerator without reporting a slow path. Mixed networks currently have no fast plan; the enumerator is the only way to search them. Warning users about a "slow path" there is misleading, and the forecast should be the enumerator's own. Forecast, match count, visited count and kept matches should all agree with running the mixed reference search directly.

FastTargetEngine::Optimize resets its visited count, slow path and matching count, then builds a FastTargetPlan through LayOutPlan. If that reports a slow path, it hands off via RunReference with that reason. Forecast does the same: it starts from m_reference->ForecastFor, then overwrites slowPath with LayOutPlan's verdict. The plan is probably built around series and parallel layouts only, so in Mixed mode it either flags a slow path or has nothing to offer. Either way, the factory's engine ends up reporting a fallback for the only path that exists.

I want an early branch on ConnectionMode::Mixed in both methods, placed before LayOutPlan is called. Optimize would set m_info.fallback so the run info still says the reference did the work, then call RunInstead on m_reference with SlowPath::None and pass abortRequested through. Forecast would return the reference forecast unchanged. Going through RunReference is the more obvious route, but it exists to record a slow path reason, and there is no slower path here. Making LayOutPlan aware of mixed mode is work for when a real fast plan for mixed networks exists.

The test builds the engine with MakeTargetEngine on values 1.5, 2.2, 2.2, 3.3, 10, aiming at 4.4 with tolerance 0.05 and keeping 7. It runs counts 2 through 4 and checks four things: the forecast has no slow path, its combinations equal MixedNetworkCount(5, count), SlowPathTaken stays None after Optimize, and the match count, visited count and kept rows (network and total) match a direct run of the enumerator.